The VOD import tests only check that a bad upstream time makes the import fail somehow. They do not check which error it raises or what the error says. Upstream reads these times with Python's strptime in the layout '%Y-%m-%dT%H:%M:%S.%f', so our import should accept what that accepts and refuse the rest with the same error kind and message. Group zero also needs coverage: a vod whose multimedia group is 0 must count as having no group for the lookups, even when a multimedia row with id 0 exists.

Today the time test in VodImport loops over the created_at_vod and updated_at_vod keys. Each case carries only an optional expected TimePoint, and nullopt means "the import fails". The failing branch runs EXPECT_ANY_THROW and then checks that the vod table stays empty. A conversion that threw the wrong exception, or one with an unrelated message, would still pass. That is too weak for code that must behave like upstream's strptime, because callers may tell a malformed value from a wrong type by the exception class.

I'll give each case an outcome (accepted, value error or type error) and the exact text the conversion should report. The texts follow the strptime wording, and the cases list them. "does not match format" with the quoted layout covers a missing fraction, a blank in place of T, and the empty string. "unconverted data remains: …" covers trailing input: a Z suffix, an offset, and a seventh fractional digit. "day is out of range for month" covers 30 February. "strptime() argument 1 must be str, not …" covers null, int and float. A small lambda builds the no-match message so the layout string is written once.

Permissive inputs matter as much as rejections. strptime takes one-digit month, day, hour, minute and second fields, and it matches the T literal without regard to case. So I'll add "2021-3-5T1:2:3.5" and a lowercase 't' as accepted cases with their expected instants. A float joins the int as a type error, so numeric input of every kind is pinned. Whether the converter already gives these exact texts, and which exceptions it throws, still needs a look. If it doesn't, the conversion code has to change along with the test.

For the failure branch, I'll call add inside a try. It catches ValueError and TypeError separately, checks the outcome and message in each, and records a failure if nothing is thrown. Any other exception type escapes, and gtest reports it, which is what I want. The empty-table check moves after the try so it runs for every refused case. The accepted branch keeps comparing the stored created_at or updated_at, then continues. One detail: the local enumerator named Value lives only in this test's scope. The new group test below uses the database Value type, so the two must not be confused.

The second gap is group zero. A record with id_multimedia 0 and a nested multimedia object with id 0 does store a multimedia row 0, and the test asserts that through its original_title. Even so, 0 must mean "no group". For both a zero-group vod and one whose id_multimedia is null, vodHasManyFiles should return nullopt. getVodOriginalTitle should throw a runtime_error reading "vod <name> belongs to no multimedia group". It must neither return row 0's title nor throw VodNotFoundError, since the vod exists. I catch VodNotFoundError first because it is probably itself a runtime_error, and a looser catch would hide the wrong outcome.

I'll scope each name with SCOPED_TRACE and commit before the lookups so they see stored rows. Whether the lookups currently treat 0 as a real group id needs checking in the Vod code. If they do, that code has to be fixed to match this test.